Starting a player's program copies the engine's whole memory just to run an exec right after. Inside a sandbox, the keeper does the same with its own copy. Programs should start in their parent's memory until their exec, so that launches stay cheap.

Today Registre::lancer calls fork() when no namespaces are asked for. When `espaces` names some, it uses a raw clone with SIGCHLD. Either way the child gets a copy of the engine's memory, even though the `enfant` callback only prepares a player and then execs or _exits. The sandbox keeper does the same for its program through cloner(0). The plain case only needs to borrow the parent's memory until exec, and the project has a helper for that in demarrage.h. The namespaced case is different: the keeper runs on for as long as its program does, so it keeps its own copy through clone. I use the helper only when `espaces == 0`, and again in the keeper for its program.

This header comment has to say which case gets which memory. It should also say that `enfant` must then keep demarrage.h's rules, and that a null result now means the child could not be made, not only that fork failed. The comments in devenirJoueur and the isolation code need the same rewording. A test should launch with and without namespaces. It should check that the exec'd program runs, that the process group is set when `groupe` is true, and that a start failure returns null.